When a custom label size is too small for an ID's Code 128 barcode (for example VARIETY-000123 on a 25 × 12 mm label), the layout dialog blocks the whole job. It says "The label is too small for the barcode of …", disables printing, and the preview draws that warning where the label should be. The operator wants small labels to print anyway, with the ID as readable text and no bars too fine to scan. The dialog should still name the affected ID. Only labels that do not fit the paper should stop a job.

Today `LabelCheck` gathers the IDs whose symbols do not fit their label into `tooSmall`, and `CanPrint()` needs both `paper` and `tooSmall` to be empty. So one oversized barcode disables the print button and makes OK do nothing. The preview and the rendered page show the "too small" warning instead of the label. The test pins all of this: the note wording, `PrintEnabled` false, the OK click that leaves `result()` at 0, and a PDF of the small label whose text contains "too small".

This is stricter than the job needs. The code already handles IDs that Code 128 cannot carry by printing them as text only (`textOnly`) without blocking. A barcode that does not fit is the same case: the bars would be unreadable, but the ID as text is still useful. I'll treat it that way. `CanPrint()` will depend only on `paper`, and the field becomes `barsLeftOut` with `barsReason`, so the name says what happens to those labels rather than calling the job an error. The note gets reworded to "The barcode of <ID> does not fit the label". That is a notice, not a refusal. I'm not adding a confirm prompt, because the note under the preview already tells the operator before printing.

In the test, the 25 × 12 mm custom label keeps the note and the preset combo still reads "Custom", but print is now enabled. The OK-refused step goes away. Switching to the 57 × 32 mm preset should still clear the notes. For the rendered page, the small label's PDF text must contain "VARIETY", so the ID is printed. zbar must still read nothing from the rendered PNG, which shows that no barcode on the page can be read. The comment changes to say the page carries the ID as text.

Related fields in `LabelCheck` need a look as well. `no2d` now also covers a 2D code that does not fit, and `has2d` and `beyondAscii` sit beside it. `Notes()` and the painter that read `tooSmall` probably need updating to the new fields and wording.